The advanced volume scan is only checked against disks whose volumes come from the project's own fixtures. A disk built with ordinary Linux tools also has FAT boot sectors carrying mkfs.fat's OEM name, a FAT12 volume, and ext filesystems with 1 KiB and 4 KiB blocks. Each of these volumes should be found exactly once, at its right start and with its full length, and the ext backup superblocks inside a volume should not show up as volumes of their own.

The advanced scan tests so far run on the zeroed-table disk and on custom range rules. Nothing checks how AdvancedVolumeScan treats volumes that Linux tools made. Here the FAT OEM name reads "mkfs.fat", FAT12 appears, and ext filesystems carry backup superblocks in later groups that look much like the primary one. I want a regression test on a fixture image, zeroed_linux.img. It should come with an expect file that holds one line per volume: filesystem name, start sector and sector count. The test then doesn't hardcode offsets, and it should assert that the expect file holds 6 entries. Like the other fixture tests, it should return early when the fixture is missing.

The test runs the scan twice, with skipVolumeSize on and then off. With skipping on, the records should equal the expected list exactly, in order. With skipping off, the scan goes on inside each volume. Each expected volume must still appear exactly once, and the only extra records allowed are the NTFS and FAT32 backup boot sectors, which makes the total two more. If an ext backup superblock turns up in that second run, the count check fails. It prints the unskipped list so I can see which record is extra. The scanner itself probably needs work to pass this, both in recognising these volumes and in rejecting superblocks whose block group number is not zero. That part still needs a look.